When the program runs as an installed copy, its bundled resources (the music font, the font licence text, the help PDF) may not sit beside the user's working folder. Startup can also fail to find or prepare its program folder. Today that failure goes unexplained. Resources should be found wherever they are installed, and any folder problem should be reported clearly before the program quits.

In this entry point, main gets the folder from orbel::ProgramFolder() and passes it straight into orbel::Main. There is no way for a failure to come back, so a folder that cannot be located or prepared goes unnoticed until something breaks further in. I am replacing that call with one that returns the folder together with an error string. If the error is non-empty, I show it through the prompter with PromptIcon::Exclamation and return 1. This check has to happen before Main runs, because nothing else would surface it. Returning 0 stays reserved for Main declining to produce a trainer.

The selector entry point needs the same guard. The export tool should print the error and exit with exit_code::Refused, but only when no home is given. Resource lookups for ZEPHMUSIC.ttf, ZEPHMUSIC-OFL.txt and help.pdf go through ResourceFolderFor. openOnDesktop must therefore accept absolute paths. Tests should pin the error path (message shown, exit 1) and check that resources resolve through the resource folder.